The main window and pop-up classes in the UI layer still have names like `frmMain` and `frmPopUp`. Their handlers are named after a control and an event: `Clock_Timer`, `Clock2_Timer`, `cmdSpecifyDirectory_MouseUp`, `cmdClearFolder_Click`. These names say little about what the code is, and tests have to call them directly. The classes, the pop-up header and the handlers the tests drive should have clear, descriptive names. The main-window tests, including the setup-file tests, should compile against the new names. Behaviour must not change at all.

The setup-file tests drive the main window through `ui::frmMain&`, which they get from `MainWindowHarness::Window()`. They include `ui/frmPopUp.h`. They reach the pop-up dialog through `w.PopUpWindow()` to spy on `QDialog::accepted`. In two of them, at the end of each case in a loop, they reset the short-lived state by calling `w.Clock2_Timer()` by hand. The local helpers `SaveAs` and `LoadFrom` also take `ui::frmMain&`. The startup, menu and command-line tests follow the same pattern, and they also call `Clock_Timer`, `cmdSpecifyDirectory_MouseUp`, `cmdClearFolder_Click`, and use `&ui::frmMain::ended` in a `QSignalSpy`.

The need is readability. A "frm" prefix and "control_Event" handler names only tell where a function is wired, not what it does. Since the tests call these members directly, the unclear names spread into every test file. I am renaming the window class to `MainWindow` and the pop-up class to `PopUpWindow`, with its header becoming `ui/PopUpWindow.h`. The handlers become `OnClockTick`, `OnClock2Tick`, `OnSpecifyDirectoryClicked` and `OnClearFolderClicked`. The `On...` form keeps it clear that these are reactions to timers and clicks, without tying the name to one widget event.

There is one collision to handle. The window's pop-up accessor is called `PopUpWindow()`, which would now share its name with the class it returns. A member function with the same name as a type in the enclosing namespace is legal but confusing, and inside the class it hides the type name. So I am renaming the accessor to `PopUps()` rather than keeping it. Another option is to qualify the type everywhere, but that just moves the confusion elsewhere.

I am deliberately leaving the widget members alone: `cmdSaveSetupAsOperationFile`, `txbDirectory`, `txbSetupFile`, `fraMenu`, `cmdSetup`, `Clock2`, `JustSavedOrLoaded`, `lblMessage` and the `ended` signal. These tests check them heavily, and renaming them at the same time would make the change much larger and mix two concerns. The numeric arguments to the handlers, such as index 2 for the setups folder and 3 for clearing, keep their meaning. Only the names change.

Beyond this file, the class declarations and definitions need the rename, and the pop-up header moves. `MainWindowHarness::Window()` must return `ui::MainWindow&`. The helpers in `SetupMenuSteps`, like `OpenSaveSetupMenu` and `ClickNextPopUp`, probably take the window by reference and need their parameter types updated. The build files that list the pop-up header probably need a look too, as does any `connect` call that names the old handlers. Every main-window test file has to switch its include and its uses. The startup, menu and command-line tests are among them, and I should search for any other place that still spells `frmMain`, `frmPopUp` or the old handler names.

This is a pure rename, so no new test is needed. The existing tests are what should pin it down. They should compile against the new names and keep asserting exactly what they did before. That covers the setup extension on saved files and the question before replacing a file. It also covers the report for files that cannot be read whole and for failed saves, and the question about a missing target that comes only after start-up. The pop-up spy still counts accepted dialogs through the renamed accessor, and `OnClock2Tick` still resets state between loop iterations, so those assertions are unchanged.